In the number and colour parsing helpers, several if/else chains are packed onto single lines with the body next to the condition. Examples are the digit classification in ParseInt64 and the 7- vs 9-character branch in ParseColor. The rest of the codebase is being brought to one consistent formatting style, and these spots should match it. Behaviour must stay exactly the same.

ParseInt64 classifies each character as a decimal digit, a lowercase hex letter or an uppercase hex letter, and returns false otherwise. The hex letters count only when base is 16. Each arm sits on the same line as its condition. ParseColor handles a leading '#' with 7 or 9 characters. It either ORs in 0xFF000000u or moves the low byte of the parsed value into the alpha position, again as a one-line if/else. Other files in the project are being reformatted the same way in this pass. Brace placement, initializer lists, wrapped expressions and switch cases are all moving toward one style, and chained if/else bodies go on their own indented lines. So the fix here is to reflow these statements, not to restructure the logic.

I keep the plain early-return guards such as the overflow check and the ParseInt64 failure return as one-liners, since the target style allows those. I leave every condition, the ranges 'a'–'f' and 'A'–'F', the base == 16 guards and the shift and mask arithmetic untouched. Nothing else has to change. The existing parsing tests should still pass as-is: decimal and hex input, bad characters, overflow, and #RRGGBB versus #RRGGBBAA producing the same ARGB values.